KML documents declared in an encoding other than the ones KML files actually come in still get written today. For UTF-7, for example, the platform's XML library produces output that it cannot parse back. The hand-written serializer already refuses such encodings with a KmlError, but the document path that serializes through the library writes whatever encoding was declared. Both paths should write only UTF-8, windows-1251 (or cp1251), ISO-8859-1 and US-ASCII, in any letter case. They should refuse every other encoding with the same error, so the service never writes a document it could not read again.

At present the XmlSerializer constructor decides on its own which encodings it can write. It checks the declared name against UTF-8, windows-1251/cp1251, ISO-8859-1 and US-ASCII with EqualsIgnoreCase. It maps the name to a private Charset enum, uses kUndeclared when no encoding is declared, and throws a KmlError naming the encoding for anything else. KmlDocument::Serialize takes a different path. It hands doc->encoding straight to xmlDocDumpFormatMemoryEnc, and libxml2 will encode into many more charsets than these four. UTF-7 is one of them, and libxml2 writes it in a form it cannot read back. So a document declared that way parses fine but serializes into something broken.

The fix I want is one source of truth for which encodings are writable. I don't want a second copy of the list in Serialize. I'll pull the name-to-charset mapping out of the constructor into a free function, WritableCharset, which returns an optional charset. The error also becomes a free function, UnwritableEncodingError, so both callers produce the same message. That means the enum can no longer be private to the class. I'll move it to namespace scope as XmlCharset and rename every use in PutCharacter and its switch. The constructor then reads as: no encoding gives kUndeclared, a known name gives its charset, anything else throws the shared error. The behaviour stays the same as today.

In Serialize, a null doc->encoding means nothing was declared, and it keeps going to libxml2 as before. A non-null encoding that WritableCharset rejects throws before xmlDocDumpFormatMemoryEnc is called. I considered asking libxml2 whether it has a handler for the encoding. I rejected that because the problem is not whether libxml2 can write the encoding but whether the result round-trips, and that list is ours to define. The header that declares these functions now needs to include kml_document.h for KmlError. I should check that this adds no include cycle.

Matching ignores letter case, so "utf-8" is accepted just as "UTF-8" is. Only cp1251 has an alias. Something like "latin1" is still rejected, which is intended: I am restricting the list to the encodings KML files come in, not widening it.

A test at the KmlDocument level should pin both sides. A UTF-7 declaration must make Serialize throw KmlError. For UTF-8, utf-8, windows-1251, ISO-8859-1 and US-ASCII, parsing then serializing must reproduce the source byte for byte. The body should contain escaped markup such as &lt;+&gt;, so it exercises the characters UTF-7 would mangle.